The comment on the test helper that caps file sizes says programs a test starts are covered too. They are not covered faithfully: they inherit an ignored SIGXFSZ and so never die of it as they would in a shell under `ulimit -f`. The comment should say what the helper is for and what to use instead.

FileSizeLimit caps the size of files this process can write. Its comment says that cap also holds for the programs it starts, and that a write past the cap fails with EFBIG rather than raising SIGXFSZ. That can only be true if SIGXFSZ is ignored while the helper is alive, and an ignored signal survives fork and exec. So a program started under the helper never meets the default SIGXFSZ that a shell would give it. textscape-render and the window now ignore SIGXFSZ on purpose. If a test started the renderer under this helper, it would pass even if the program dropped that call. The test would be checking the harness, not the program.

The fix is in the documentation, not the code. The helper stays what it is: a way to make writes in this process fail with EFBIG. The comment should say it is for this process only, explain why it does not suit a child, and point to the better approach. That approach is to set the limit inside the child with SIGXFSZ at its default, which is what startProgram in tests/cli/render_program_test.cpp does. Any render test that drives the program into a full file should go through that route. It should check that the program reports the failed write and exits with status 1, not that it is killed by the signal.